When a trial's state is formed exactly, the density terms, residual terms, their delta derivatives and Z are each built by separate passes, even though a fused routine produces the same bits in one go. The production path should use the single fused forming (including the case where E is already known), while the reference build keeps the separate steps so that the comparison against it still checks the fused code.

Right now formExactly fills x.d with densityTermsWithFactorOf when the bounds already hold E (haveE, only possible outside kExactSteps), or with densityTermsOf otherwise. It then calls residualTermsOf and residualTermsDDeltaOf, and computes Z with compressibilityOfTerms. compressibilityWithTermsOf does all of that at once and is documented as bit-identical, but it always calls exp itself. So I need the companion compressibilityWithTermsAndFactorOf, which takes the caller's E, for the haveE branch. Otherwise the fused path would either redo the exp or lose that saving.

I keep the separate steps under if constexpr (kExactSteps). The reference build then stays independent of the fused code, and the differential run exercises it rather than comparing it with itself. tr.exact has to be set before the early return. Because the fused routine may switch to four-lane AVX divisions at runtime, the term tests should compare Z, t, tD, delta, E, p, eOverTr and sigma across three versions: the default one, the one with E given, and the two-lane one without AVX. All of them must match bit for bit.